The dictionary check decides which texts a language file holds, but the decoded texts it reports can differ from what the library's dictionary makes of the same bytes. In particular, undefined bytes and double-byte lead bytes are handled differently. The check should decode exactly as the dictionary does, so that its findings and texts match what users will actually see at run time.

Today the platform side of the code-page interface answers only two questions: the ANSI code page of a language, and whether a code page holds some bytes. Nothing turns bytes into text the way the dictionary does, so the check cannot compare decoded texts. The dictionary decodes a chunk with MultiByteToWideChar and no flags. I want the platform Decode to do the same, not use MB_ERR_INVALID_CHARS or any stricter mode. That way undefined bytes come out as whatever the system tables produce. Code page 0 maps to CP_ACP, as Holds presumably does. I also need IsLeadByte, via IsDBCSLeadByteEx, so the check splits text at the same places in double-byte pages.

For edge cases, empty input returns an empty string. Input longer than an int can count also returns empty rather than being truncated. A failed length query yields an empty string too. The header declares the two overrides, and the test fake and the fuzzer's fake both gain them, each decoding bytes as Latin-1. The fuzzer should then require that the check's decoded texts equal what the dictionary's own reader (CutIntoChunks and CollectTexts) collects.